When a handler or an instance's init code runs out of room and is run again in a grown block, the retry does not start from the same state. Figure settings applied by the failed attempt are applied again, so a setting that turns the camera by an angle turns it twice. Text that already reached the sink can be printed a second time. The init handler's retries also keep the threads, files, text and capture of the failed attempt. Every retried attempt should start afresh from what the first attempt found. An attempt whose effects cannot be taken back should not be run again.

Today `RunAttempts` finds the instance start and holds stdout when growth is allowed. It then loops. Each pass marks the attempt and runs it, then stops if the function was called to its end, if growth is off, if the error is not a memory code, if `CanRunAgain` says no, or if `ExpandMemory` fails. Otherwise it undoes the attempt and finds the start again. `CanRunAgain` only compares file-write and dialog counts. `UndoAttempt` covers threads, files and written text. Nothing restores the instance's figure, so scales, layout and cameras changed by the failed attempt carry into the next one. Relative settings therefore compound. Held text that was already sent on is also not counted as irreversible. The init handler in the other file is worse: it loops `RunInstanceCodeOnce` while `ExpandMemory` succeeds, with no mark, no undo, no held output and no capture reset.

Rather than copy the handler loop into the init path, I want one routine that both callers use. `RunAttemptsGrowing` takes the slot, the instance id, whether growth is allowed, and an attempt callback that can set a `final` flag, which replaces the old `called`. Without growth it runs the attempt once and returns, as the old loop effectively did. With growth it holds stdout and takes a snapshot of the figure. Then it loops: mark, attempt, break on final, a non-memory code, `!CanRunAgain` or failed expansion, otherwise undo and restore the figure. It releases stdout at the end. The handler runner's lambda finds the instance start afresh on every attempt, since the block may have moved. A lookup failure is returned as the attempt's error, and because it is not a memory code it ends the loop, just as the old re-lookup did.

For the snapshot I use a small class, `FigureSeen`, that copies the instance record's `FigureState` when the first attempt starts. `Restore` writes it back into whatever record `FindInstance` finds in the grown block. A static assertion that `FigureState` is trivially copyable keeps the plain copy honest. I hold the copy through a `unique_ptr`, probably because the state is large enough that I would rather not keep it on the stack. If the instance is not found, nothing is saved and `Restore` does nothing.

`CanRunAgain` gains a third condition: `!StdOutputSentSince(mark.output)`. Held text can be discarded, but text that has gone on to the sink cannot. Such an attempt keeps its shortage as its error, like one that wrote a file or asked the user. The comments on `AttemptMark` and `CanRunAgain` should say so.

The init handler needs more around it. `RunInstanceCodeOnce` takes the slot so it can run through `RunEngineCode` with memory retry set, which lets an instruction wait while the block grows, as handlers do. It restores the previous retry flag afterwards and rereads `ctx` from the slot. `RunInitHandler` then calls the shared routine with growth on and never sets `final`. Its lambda resets `capture.used` to the value it had before the first attempt. The header declares the routine and includes `<functional>`. The handler runner file needs `<memory>` and `<type_traits>`.

Tests should pin down four things. A relative camera turn run in a handler that fails for room once is applied exactly once after the retry. An attempt whose text reached the sink is not made again and returns the memory error. A failing init handler leaves no threads, files or duplicated output or capture from its failed attempt. With growth off, the attempt runs exactly once.